The app's window shows a web page, but right-clicking anywhere brings up the browser engine's default context menu (Back, Reload, Inspect and so on), which makes it feel like a browser and not a standalone app. Also, if the page's web process dies, nothing is reported. The program should then stay running and write a clear "the web process crashed" message to stderr.

The suite already starts the program against a temporary profile, waits for a painted window and drives it with xdotool. That gives me what I need to cover both behaviours from the outside. For the context menu, I move the pointer to an empty stretch of the page, take a screenshot, send a right click, wait briefly and take another. The region just below and right of the cursor, 240 by 240 starting ten pixels up and left, is where a menu would appear, so I require zero differing pixels there. I settle the pointer before the first shot so hover effects don't count as differences.

For the web process, I find the WebKitWebProcess child with pgrep on the program's pid and kill it with SIGKILL. Then I wait until stderr contains the crash message and check that the program is still running. On the program side, the fix probably means suppressing the menu through the view's context-menu signal and connecting the web-process-terminated signal to a logging handler that does not quit. Both need a look in the window code. The test prints stderr on failure, because the message text is the contract here.